Tabulating and interpolating the mesh densities costs too much time. Each interpolation searches the whole radial mesh from the start. The per-point sums over occupied states, the check that empty states contribute exactly zero, and the per-density interpolation all handle one number at a time. I want this part substantially faster. Every value must stay bit-identical to what the code produces today and must raise the same floating-point flags. Results must not depend on the thread count or on which radii were requested earlier, because downstream output is compared exactly.

Today `lagrange_triple` finds c, the count of mesh points strictly below r, with a `std::lower_bound` over the whole mesh on every call. `empty_states_add_zero` walks 3·nr values per skipped state with a scalar `fabs(u[t]) <= bound`. It ORs the results instead of short-circuiting, so every value is compared. `tabulate_mesh_densities` calls `occupied_sums` point by point, and each density is interpolated through its own `density_RK_from_table_weights` call. All of these run for hundreds of radii, so the costs add up.

For the search, radii mostly arrive in increasing order. I plan to keep the previous count of each thread in a `thread_local` and start from it when the point just before it is already below r. From there, steps of doubling length bracket the answer, then a short linear scan or a `lower_bound` finishes. Ranges of at most 4 get the linear scan. The key property is that each step narrows [lo, hi] only with comparisons that the true answer satisfies, so c cannot depend on the history. The hint is used only when `last >= 1 && last < nr`. Radii beyond the mesh still give nr, as `lower_bound` did.

The other loops get four-wide GCC vector types with `target_clones("avx2", "default")`. I don't use explicit intrinsics here because the same templated body then serves both the scalar `double` case and the lane case, and each lane runs exactly the scalar operation sequence. That means the same association order, with w, ll1 and ls broadcast. I deliberately request only avx2 and not fma, so the compiler cannot contract multiplies and adds into fused operations that would change the rounding. The bound check masks off the sign bit to get |u|. It compares every value, sixteen per step, so the flags match the scalar loop. A NaN fails `<=` and is recorded as bad, and the tail runs scalar. Loads go through `memcpy`, so unaligned offsets are fine.

The tabulation loop moves to steps of four points. It takes the lane path only when `skip_empty` is set and all four points lie inside the mesh. A partial last block, and the whole `kMeshSum` path, keep calling the per-point code. `ftn::gather_thread_flags()` now runs once per block instead of once per point. I should check that this still collects the flags the same way under the static schedule. Each point's values are computed identically whatever thread does the work, so thread independence holds.

For interpolation, a point's 18 table entries are contiguous. I'll add `densities_RK_from_table_weights`, which evaluates L1·f1 + L2·f2 + L3·f3 in that order for all 18 entries at once. The derivative code can use it whenever the triples for lowest 1 and lowest 3 coincide. That caller, a new `TabledDensities::all` path, lives in another file, and the header will need the declaration. The triple-from-3 shortcut there relies on `i1[0] >= 3`, meaning the two rules agree away from the origin.

Tests should pin down several things. The tabulated sums must stay identical to the mesh sums. `lagrange_triple` must return the same i1 and bitwise-equal weights whether radii come ascending, descending, scattered, or right after a far-away call such as 1e9. The i1 must match a triple centred on the nearest point with ties going low, with c found by plain counting. The test set should include r = 0, a tiny r, points exactly on the mesh, midpoints, and a radius beyond the mesh.